The CardOutline test that checks the generated background fails to compile in builds without the widgets, because it reads the card back image from the build directory and that path is undefined there. The test suite should still build and run in that configuration.

Right now TheGeneratedBackgroundLosesItsCornersOnly builds a QImage from VAROKIN_BUILD_DIR plus "/bin/res/ba.bmp". It asserts the image loads at 748 by 535, then checks that the computed region keeps the points at the top, bottom and centre of column 374. The macro is probably defined only where the build also generates the skin, which happens only with the widgets enabled. Without them the translation unit does not compile, so even the pure outline tests above this one never run.

I will wrap the body in an #ifndef/#else on the macro. When it is missing, GTEST_SKIP with a short reason, so the test shows up as skipped in the report rather than disappearing or silently passing. I prefer this to removing the test from the build entirely, because the other CardOutline tests do not need the image and should keep running. With the macro defined, the assertions stay exactly as they are. The build scripts that define the macro still need a look to confirm it is absent only in the no-widgets configuration.